When a configuration block is read back with a wrong checksum, the configuration report says nothing about it, so a damaged stored configuration looks healthy. The report's head should say plainly, in English and German, which block is damaged.

Today the configuration report's head names the device, the program and the moment. Nothing in it reflects a block whose "crcOk" is false, so someone reading the report has no reason to suspect the stored configuration. DeviceFacts now has a damaged list. It holds the blocks read with a wrong structure CRC and skips recovery copies, because those hold the previous configuration. The report should take its warning from that list and not from a second walk over "blocks" of its own. That way recovery copies, non-boolean or null crcOk values, and non-object blocks are handled in one place.

Each damaged block gets one line in the head: a paragraph with class "damaged" that reads "config: checksum wrong: the stored configuration is damaged". The German report says "Prüfsumme falsch: die gespeicherte Konfiguration ist beschädigt". The test should first check that an intact input carries no such text. It should then set config's crcOk to false and check the exact paragraph in both languages.